The threaded interpreter loses speed on ordinary instructions because writing the local register copy back to the machine is inlined into every handler and exit path. The compiler prepares those stores even on paths that never take them. Pausing when the budget runs out, or stopping on a fetch fault, also writes back next PC and the operand address, which are stale at that point because the next instruction has not been decoded. The fast paths should carry no write-back cost. Each exit should publish only the register state that is actually meaningful there.

Right now `LocalRegisters::Store()` is always inlined and writes pc, nextPc, operandAddress, sp and fp straight into the machine. It is reached from `FetchFault`, from the budget exit in the loop, and soon from the local full check and the local `EndProgram` overload used by Enter/Ret, which are becoming templates over the register source. Each inlined copy makes the compiler keep those five values ready for storing, which costs registers and code on hot paths that almost never reach the store. I will move the five stores into a static helper, `Write`, marked cold and noinline. The exits then become a call, and the hot code stays lean. `Store()` stays inline as a thin wrapper, so callers do not change.

The second problem is what each exit means. At the budget check and at a fetch fault, the interpreter sits between instructions and has not decoded the next one. The local nextPc and operandAddress are left over from the previous instruction. So I am adding `StorePosition()`, which writes pc, sp and fp and passes the machine's own nextPc and operandAddress back unchanged. `FetchFault` and the budget macro switch to it. Full-check and program-end exits keep the full `Store()`. I am also exposing `Machine()` so the local `EndProgram` can reach the machine after storing. I am forcing `Overlaps` inline so that it does not fall out of line by accident.

Tests should pin down two things. After a budget stop, the machine's pc, sp and fp are correct and resuming continues properly. A fetch fault must still report pcInvalidAddress with pc at the faulting instruction.